The recovery program's tests carry their own copies of the message-box and stored-resource-name fakes, plus a hand-written global test environment. That environment sets up COM, a state root copied from the build's ProgramData, and a QApplication for the window tests. Other programs need the same pieces. The recovery tests should use the shared versions so that the copies cannot drift apart.

Right now the recovery fakes header defines FakeBoxes and FakeDevName itself. FakeBoxes records error boxes as code/message pairs and about-box folders. FakeDevName stores a name that defaults to "GPIB0::1::INSTR". Each test file also defines its own environment. The model test's ComEnvironment creates a ScopedStateRoot, copies "ProgramData" into it, and calls CoInitializeEx. The window test's QtEnvironment does the same and also creates a QApplication. The common fakes and environments under app_support/testing already cover this ground. So I'll drop the local fake classes, pull in fake_ports.h, and add using-declarations in the testing namespace. That way the existing testing::FakeBoxes and testing::FakeDevName references keep compiling. Both environments become AddProgramEnvironment calls, and Root() is reached through kEnvironment.

One thing to watch is the default resource name. I can't assume the shared FakeDevName starts with "GPIB0::1::INSTR", so FrmMainModelTest sets it in SetUp. The sim test already assigns kGpibResource. The window test's use of FakeDevName still needs a look. The tests should pin down the same behaviour as before: the error codes and messages recorded, and backups written under the environment root.